Tests and screenshots can only see what a window shows through copied pictures. Anything drawn on screen by the controls themselves, such as list box contents, static text or a slider, never appears. So there is no way to check that a dialog's controls actually reach the display, and no way to produce a real screenshot of a panel for a showcase. We need a way to read back exactly what the screen shows of a top-level window, controls included. It should optionally save that as an image file when asked. It should refuse cleanly for a window that is not shown.

Today the only pixel readback is PlatformReadWindowPixels. Per its comment, it returns what a window shows as copied pictures and returns 0 when nothing was block-copied into it. That fits the drawing tests, but a dialog panel is mostly native controls: the list box 1006, the text item 1008 and the trackbar 1029. Their drawing never passes through that copy path, so the function cannot show them. For a screenshot, and for a test that the controls really paint, I need what the display itself holds.

Extending PlatformReadWindowPixels would blur its meaning. Existing tests rely on it reporting only copied pictures and on it returning 0 otherwise. So I am adding a separate PlatformCaptureWindow with the same calling shape: width and height out-parameters, an RGB buffer with rows top first, and a size. The shared shape keeps callers uniform. It reads back from the display after pending drawing has finished. That matters because a capture taken before the server has handled queued drawing would show stale or blank areas. A null rgb asks only for the size, so a caller can query first and then allocate width × height × 3 bytes. It returns 0 with no display or when the window is not shown. Its implementation in the platform layer still has to be written against that contract.

The test fills the list box with two strings, sets the description text, and gives the trackbar range 10 to 25 with position 15. It pumps briefly, then asks for the size and expects the frame's 600 by 400. It captures into a correctly sized buffer. To make sure controls are really present, I convert the list box's screen rectangle into frame-relative coordinates. I sample a strip inside its border, staying clear of the right edge where a scroll bar probably sits. The strip should contain many near-white pixels and some dark text pixels.

When SHOWCASE_SCREENSHOTS names a directory, the test writes panel.ppm there as a raw (binary) P6 file. It silently skips this if the file cannot be opened, so ordinary runs are unaffected. Finally, capturing child 1015 must return 0. I am assuming, probably correctly, that this control is not shown at this point, but that still needs a look.